The elapsed-time text in front of received lines is formatted again whenever the raw float elapsed value changes, even when the shown text (hundredths of a second) would be identical. That is needless work. The text should only be rebuilt when what it displays actually changes, and stay correct across zero, at rounding edges and late in the day.

Today logReply compares the raw float elapsed against elapsedShown_ and rebuilds ReplyElapsedText with wire::elapsedText whenever they differ. Two arrivals a millisecond apart differ as floats but print the same hundredths, so the text is formatted again for nothing. I want the cache key to be exactly what the text shows. So I compute a hundredths key, wire::elapsedHundredths(elapsed), compare that against elapsedShown_, and turn the member into a double holding hundredths. Its comment must change to say so. Keying on a rounded float instead would risk drifting from elapsedText's own rounding.

The key must change exactly when the text does. That includes negative values near zero, where "-0.00" could differ from "0.00". It includes the half-hundredth rounding edges. It includes values near 86400, where single precision steps in milliseconds. NaN also needs care: it never equals itself, so I map it to the same key and text as zero. The test walks ranges around those spots in small strides and checks that "same key" matches "same text" at every step. It also checks NaN against zero for both functions.